The window that writes the NC program draws each move and adds up machining time through its own private sink class. The shared simulation sink is meant to do the same job, but it draws differently from the read-back of the written program. It can read arc data off rapid and straight moves, draws no disc where the tool plunges, and seeds the start point and depth display in its own way. I want one sink whose drawing matches the read-back, so the window can use it and drop its private copy.

Today `TNcSimulationSink` seeds `sim_.PrevX`/`PrevY` from the first move's start point through `Start`, guarded by `FirstMove`. Its `PlaneMove` calls `BulgeArcParams` on every path and sets `ArcI`/`ArcJ` whenever that succeeds, whatever the motion. `ZMove` only adds time and shows depth. `DrillHole` calls `ShowZDepth` after the cycle. The private `TSimulationSink` in the main window differs on each point: no start seeding, arc centres only for motions other than `MOTION_RAPID` and `MOTION_LINEAR`, a linear move in place on a working Z plunge so a drilled hole shows as the tool's disc, and no extra `ShowZDepth` in `DrillHole`. Only the private one matches the read-back, so I am making the shared sink behave the same.

I am porting that behaviour into the shared sink rather than keeping two classes, because they would keep drifting. The shared one also passes `post_` to `SimulateMove`, and the window's copy does not. Once `Start` goes, the first move draws from whatever `PrevX`/`PrevY` the simulation already holds. That is probably what `RestartSimulation` sets up, but I should confirm it. I also still need to check that dropping the depth call after a drill cycle leaves the depth display right.

In the main window, `TCalculation` has to hold a `TNcSimulationSink` built from `NcSimulation` and the tool radius. The private class then goes, and the shared sink's header is included. Tests should pin three things: a rapid or linear move whose path carries bulge data leaves `ArcI`/`ArcJ` untouched, a work plunge draws the tool disc at the current XY, and a drill cycle draws the same as the read-back.